The end-to-end tests for the output folder's lock and crash journal only build on POSIX systems. On Windows, nothing checks that a second run refuses a folder another process is writing to, or that a journal left behind by a dead run is undone before the next run starts. Those are the guarantees that protect users' track files, and the Windows build has its own locking and process-lookup code, so it is the platform most in need of coverage. I want both behaviours tested on every platform, with the same expected exit codes, messages and folder contents.

Right now almost the whole anonymous namespace of these tests sits inside one `#ifndef _WIN32` block. The POSIX headers (fcntl, signal, sys/stat) come in under the same guard. So on Windows the file compiles to nearly nothing. The lock tests depend on POSIX tools: a `Watchdog` that sends SIGKILL, and `ArcFileFifo`, which uses `mkfifo` to keep a run paused while it holds the folder. Because of that, every test was fenced off together. That includes `AStaleJournalIsUndoneFirst`, which only writes files and runs the converter and needs nothing POSIX-specific.

My plan is to end the guard after the shared helpers and the portable tests, and start it again at `Watchdog`. `CompleteRun` moves up ahead of that point, since the portable tests need it. `AStaleJournalIsUndoneFirst` moves up unchanged. `LockName`, `JournalName` and the `HoldsWholeSegments` using-declaration now sit outside the guard. `UpToLine` and `LinesBytes` are probably only used by the POSIX-only tests, so I'll mark them `[[maybe_unused]]` so Windows builds stay clean under warnings-as-errors.

The paused-run test can't be ported, because it needs a fifo to hold a real run in the middle of its work. Instead I'll have the test process take the lock itself, through the same platform lock code the converter uses: `platform::TakeFolderLock` on `dir / LockName`. That gives "another process holds this folder" on both systems without spawning or pausing anything. The lock file's contents then show the test's own pid. I get that from `GetCurrentProcessId` on Windows, so `<windows.h>` comes in behind `WIN32_LEAN_AND_MEAN`, and from `getpid` elsewhere. The file should read exactly the pid followed by "\n".

The test pins down several things:
- The refused run exits with 4 and prints nothing to stdout.
- It leaves the folder byte-for-byte as it was, lock file included.
- Its stderr is exactly "road2trk: another run (process <pid>) is writing track files in <dir>; wait for it to end" followed by "\r\n".
- After the test releases the lock, and `ReleaseFolderLock` reports `SystemError::None`, a fresh run succeeds.
- That run's folder matches what `CompleteRun` produces from an empty start, which also shows that a released lock leaves nothing behind that would upset a later run.

The path in the message is compared against `dir.lexically_normal().string()`. On Windows that should give backslash separators. If the converter prints the folder in some other form there, this is where the test will catch it.

For the stale journal on Windows, the test writes "999999999" into the lock file as the pid of a process that is gone. Whatever the Windows process lookup does, it has to treat that pid as not running, or the run will be refused with 4 instead of undoing the journal. That still needs a look in the platform code. The journal cases are the same on both systems:
- A.trk is recorded twice, and the larger recorded size is the one that counts.
- B.trk's recorded size is longer than the file now, so it is left alone.
- E.trk is new and gets removed.
- F.trk is listed as new but is already gone.
- The journal ends with a truncated "G.t" entry, which must be ignored.

The expected stderr is one line, also ending in "\r\n": "road2trk: an earlier run in this folder ended without finishing; its arcs were taken back out of 3 track files (1 removed)". The exit status is 0, and the folder must match a complete run started from the first run's output.

The killed-run, paused-run and fifo-based tests stay POSIX-only behind the reopened guard. The build file probably needs checking, to make sure this test target is built and run on Windows and that `ROAD2TRK_BINARY` is defined there.